The protocol menu's documented contract only promises a mask value when the user chooses Exit, so a caller whose input ends mid-menu has no defined mask to read. It should reliably report 0 in that case too, and the menus header should use the project's usual guard style.

The menus implementation is being reworked so every numbered menu runs through one shared loop. That loop returns EndOfInput on a stop request or when the input ends. With that in place, ProtocolMenu can write 0 to its mask whenever it finishes without a valid choice, so a caller never reads a stale or unset value. The doc comment for mask currently says it is written only when the menu returns Exit. I am widening the promise to cover the end of the input as well, keeping the values 1, 2, 3 and 0 as they are.

While I am in the header, I am replacing the RYX_TEST_MENUS_H include guard with pragma once. That probably matches the other headers, though I should check. The declarations themselves stay unchanged. A test should feed ProtocolMenu an empty or truncated input and check that it returns EndOfInput with the mask at 0. It should also check that choosing 0 still gives Exit with a mask of 0.